Saving a large Unicode font is slow because every character is drawn one after another on a single core. It should use all cores and give exactly the same font as single-threaded drawing. Damaged font files also misbehave today: a broken, truncated or empty file, or a BDF glyph with no bitmap, can crash or yield a font with characters silently missing. Each case should stop with a message that names the fault, and saving must refuse such a font. Finally, "Font height Delete top" must also shift characters that have not been drawn yet.

Characters are drawn lazily. FONT_RenderChar draws one code through the font's source and marks it rendered, and FONT_PrepareSave walks every code in order to draw whatever is still missing. For a face such as DejaVu Sans that means a few thousand FreeType renders in a row on one thread. On the error side, FtSource::Open returns a bare bool from FT_Init_FreeType and FT_New_Face. Nothing carries the reason, and a glyph that fails to load mid-font has nowhere to record it.

My plan is to give the source a first-failure `error` string and pass it to the user once per font through FONT_ShowError. Before FONT_PrepareSave runs its loop, it spreads the undrawn codes over the cores, and each thread draws with its own Clone of the source. FreeType faces are not shared across threads, so one face per thread is the simplest correct option; a lock around a single face would serialise the work and gain nothing. Threads claim runs of 64 codes in increasing order. That means each thread's first failure is its lowest failing code, and the lowest of those is the error the sequential loop would have hit. This keeps the reported message deterministic. Internal antialiasing for AA2 and AA4 picks a shared vertical phase on the first drawing, so those fonts stay on one thread. Small jobs of fewer than 256 codes, or a Clone that fails on the first copy, also fall back to the old loop.

The first test has to pin down that parallel drawing changes nothing. I snapshot every rendered character: its code, sizes, x0, yTop, xDist, bufSize, enabled, and each pixel OR'd with its frame byte shifted by 8. I compare a run with SetMaxThreads(1) against one with SetMaxThreads(0). The types are STD, AA4, EXT, EXT_AA2, EXT_AA4 and EXT_FRM, all with FONT_AA_OS so the parallel path is actually taken. I assert more than 20000 values so an empty snapshot cannot pass, and I restore the thread limit afterwards.

The damage test feeds bytes through a memory-based create call and hooks the error text. The cases are outlines overwritten, where glyph loading names "the glyph of U+"; a Windows ascent of 1 at OS/2 offset 74, which gives absurd metrics; the file cut off 100 bytes into glyf; an empty string; and a BDF whose 'A' has BBX but no BITMAP. I run each across STD, AA4 and EXT_AA2. Extended types reject bitmap faces before they reach the glyph, so for the BDF under EXT_AA2 I only check that creation fails, not the message. I also set `source->error` by hand on a good font and check that FONT_SaveFont returns false, reports that exact text, and leaves the output file empty. That case covers a fault found during drawing after creation succeeded.

The delete-top edit probably only touches characters already rendered, so a later lazy draw resets yTop and loses the shift. Where FONT_Edit handles FONT_EDIT_HEIGHT_DELETE_TOP needs a look: it should draw the missing characters first. The test checks that 'B' is unrendered before the edit. After the edit and PrepareSave, 'B', 'g' and U+0416 must have yTop one greater than on a fresh font, and the height one less.

The new test code needs the headers for algorithm, font_edit, font_formats and hostlib/parallel. FindTable, DamageOutlines, ReadAll and MakeTempDir are helpers I still need to confirm exist in the test support code.